The table of image formats in the loader is hard to read and hard to maintain. Every entry spells out nine fields, most of them just nullptr placeholders for parts that are only filled in when a module is opened, and each entry wraps across two lines. Adding a format, or adding a field to the module record, means editing every row and counting placeholders. I want each format to be declared by just its name and detection test, with everything else left empty. Order and the null terminator must stay exactly as they are, because the xpm record is located by position.

Today file_formats is an array of TambaModule built with aggregate initialisation. Each row gives a name, cast from a string literal with const_cast<char *> because module_name is a plain char pointer, then the matching tamba_check_* function, then seven nullptrs. The last row is all nullptrs and marks the end of the table. The comment says only the name and the test are set at start, and the opened module stays in its record for the rest of the process.

The trouble is the positional initialisers. They tie every row to the exact field count and order of TambaModule, so adding or reordering a field means touching all eleven rows. Most of each row is noise. A small constexpr helper that value-initialises a TambaModule, sets module_name and format_check, and returns it keeps each entry to a name and a test. The remaining fields come out null from the value-initialisation, with no need to count them. I could use designated initialisers instead, but those are C++20 only. They would also still repeat the field names on every row. The helper also keeps the const_cast in one place.

Order matters because something looks up the xpm record by its place rather than by searching. The fifth entry has to remain xpm, and the whole sequence png, jpeg, tiff, gif, xpm, pnm, ras, ico, bmp, xbm has to remain as it is. The terminator becomes format(nullptr, nullptr), and I will note in the comment that a null name ends the table. I need to check that TambaModule can be value-initialised with {} and has no members that would not come out null. If it is a plain C struct that holds. Although the array is non-const, the helper is constexpr, so the table should probably still be statically initialised. That is worth checking, since code may touch it early. Its records are later filled in when a module opens, so it must remain writable.

A test should check that the table has ten named entries followed by a null-name terminator. It should check that the names and check functions pair up as before. It should check that every other field starts null, and that the xpm record is still at the index the lookup expects.